The test shift operation decides whether it has an input by asking its own input count. It should instead treat a missing input as a refused read and fill its output with the step alone. It should do this without reading past what the evaluation actually holds, so the tests exercise the library's new refusal behavior.

Today ShiftOp::evaluate checks inputCount() and, when it is non-zero, reads values.array(0).doubles()[i] for each of the n_ elements, adding step_. The library is being tightened so that inputs and outputs past a node's own are refused rather than read. Accessors such as input(1) now throw std::out_of_range. I want this helper to depend on that refusal rather than on its own count. If the two ever disagree, the helper should not quietly read something it shouldn't. So I fetch the input pointer once, inside a try, and catch only std::out_of_range. That leaves the pointer null, and each element becomes 0.0 plus step_.

I catch nothing broader. A std::logic_error, which the library raises for elements past storage, should still propagate. Hoisting the fetch out of the loop also avoids a lookup per element. The evaluation counter is still bumped first. generateCode is left as it is; it probably still needs a look for the same assumption. Tests should pin down two things: a shift with no input yields step_ in every slot, and one with an input yields input plus step_.